Editor tests pick themes by bare numbers: useTheme (0) for the default, and loops over { 0, 1, 2 } to cover every theme. A reader cannot tell which theme 0 means, and if the theme set changes, every loop and reset has to be found and fixed by hand. The tests should name the themes and draw "every theme" from one place.

In the MiniMacro test, SetUp calls useTheme (0). LitSegmentsFollowTheParameter loops over a literal { 0, 1, 2 }, then resets with useTheme (0). The same pattern repeats across many editor test suites. Some of them also keep a names array, "dark", "light", "constructivist", indexed by that integer. So 0 probably means dark, but nothing in the code says so. The list of themes is duplicated in every loop, and adding or reordering a theme would quietly leave some tests covering the wrong set.

I'll use a named Theme::dark constant and a Theme::all range instead. That keeps the loop variable an int, so useTheme (theme), SCOPED_TRACE and the stream output stay as they are. It also keeps indexing names[theme] working in the picture tests, provided Theme::all still runs 0, 1, 2 in that order. That ordering needs confirming where Theme is defined. I'm not switching to a scoped enum, because that would break the int uses. Every SetUp, TearDown and trailing reset across the suites changes together. The existing assertions stay the same and should pass unchanged, showing that the same three themes are still covered.